When another program changes the database file, an open table cursor reads its whole ordered row list again at once, on the main thread. For a very large table this stalls the window every time the file changes underneath it. A large table should read its new order on a separate connection in another thread, as a background order change already does. Meanwhile the window should keep answering and show the rows at their old places. Callers should also be able to set the size at which this kicks in, and ask whether such a read is running.

Today the foreignChange handler invalidates the cache, makes the list forget, and calls followForeignChange(). That refreshes at once while browsing, or sets refreshPending while a row is being edited. Only setIndexFieldNamesInBackground can read ranks in a ReaderJob. It takes a per-call backgroundFrom and decides inline whether the work is worth a thread. Its checks are: not open, same index, no field, a list with a base, a small wholeSize, or no dbAlive. It builds the ReaderJob itself around orderRanks().readAhead.

I'll pull that decision into worthABackgroundRead() and the job construction into readAhead(order, then), so both paths share them. The threshold moves into Impl as backgroundFrom with a setBackgroundFrom setter, and the per-call argument goes away. The "same index" check stays at the call site. The foreign-change handler has to evaluate worthABackgroundRead() before list->forget(), because afterwards the whole size is gone. It then passes that flag to followForeignChange(inBackground).

Edge cases. While editing, the flag is dropped and the refresh stays pending, as before. If orderJob is already running, the refresh job is skipped, since the finished order change rebuilds the list anyway. If no second connection can be opened, readAhead throws DbError and the read happens here. The job's callback resets refreshJob and then calls followForeignChange() plainly, so the normal refresh finds fresh ranks. Because the primary-key order now also uses ranks, TableStore::orderedIds has to consult orderRanks even when order.field < 0. fileStamp must also refuse a connection that is mid-write, whose rows the counter doesn't yet cover. dropOrdering, close() and the destructor probably need to drop refreshJob too; I still need to check them. The tests should set setBackgroundFrom(0) and change the file from another connection. They should check that isRefreshing() turns true and then false, and that the rows afterwards match SQLite's own ORDER BY while the current row is kept.